Several source files in the editor have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with the settings-names header listed first instead of among the other editor headers. Many statements run well past the line-length limit, and one trailing comment has the wrong gap before it. The code should be brought back into line with the project's formatter settings, with no change in behaviour, so that running the formatter produces no noise and future reviews show only real edits.

At the top of the app source, the include of editor/files/AppSettingsNames.h comes before the editor/app headers. Sorted order puts it after them and before editor/model. The same misplacement appears in the two test files. Beyond the includes, several lines are far wider than the others. Examples are the OV_APP_PATHNAME write with its playerInFolder(...).value_or(...) chain, the if-with-initialiser that calls findFolderWindowSwitch, and the single-line guard in createUserSettings that returns a failure from textWith(kFolderDoesNotExist, folder). The document, project and settings-lookup sources have similar long lines. The cause is probably that edits were made without running the formatter, not a logic problem.

The fix is to apply the configured formatter and accept its output, not to hand-wrap lines in a style of my own. Doing it by hand would drift from what the tool produces and come back on the next run. So I accept its choices even where they look odd. It breaks after the open parenthesis of `switch (` in protectChanges. It wraps the lambda argument to listStamp. It pads the comment after ini_.reload() to two spaces so it aligns with the comment on markModified(). Every condition, call and string must stay exactly as it is. In particular, the bounds in editorSettingsKeys (from 9 down to 3) and the page-name checks in findHelpPage must not change.

No new tests are needed, since behaviour does not change. The existing app and document tests should still pass untouched. The only test edits are the include reordering and the rewrapping of long statements. A clean formatter check over these files confirms the work.